Converting messages with deeply nested multipart bodies is slow. The searches for boundary delimiters spend most of the conversion time because nested delimiters share long common prefixes. Delimiter lookup should be fast on such input and give exactly the same positions as today.

Today the multipart code finds delimiters with std::string_view::find. This happens in FrameMultipartBody for the closing delimiter and the first opening, in NextPart for the next opening, and in SplitMultipartBody's counting loop. That find compares the pattern at every place where its first byte matches. Nested boundaries share long prefixes, so each near-match runs deep before failing, and that cost dominates. glibc's memmem avoids this kind of repeated work. I'll add a small helper next to the hex-digit helper. It takes a text, a pattern and a start offset, and returns the same index-or-npos contract as find, so the callers change by one name each. It uses memmem only when __GLIBC__ is defined and falls back to find elsewhere, so other platforms behave as before. That needs <cstring>.

The edge cases must match find exactly. If from is past the end, the helper returns npos without calling memmem. The counting loop can pass at + opening.size() beyond the parts' size, so this case matters there. If from equals the size, the remaining length is zero, and memmem with an empty pattern returns the start, the same as find. I'll convert the pointer result back to an offset from text.data(), not from the start offset. Tests should check that results agree with find, including a start offset beyond the size, an empty pattern, a match at offset zero, and nested bodies whose boundaries share long prefixes.